Several test suites that run once per termination signal (SIGTERM and SIGHUP) each carry their own lambda that names the test instance with `sigabbrev_np`. That copy-paste spreads the same logic across files and ties the tests to a GNU-specific call. I want one shared way to describe a signal parameter, so that these suites stay consistent and still report clearly which signal a failing run used.

Today `Program` is a `TestWithParam<int>`. Its instantiation passes `SIGTERM` and `SIGHUP` as bare ints plus a name generator that calls `::sigabbrev_np`, and the test hands `GetParam()` straight to `child->kill`. `SignalledDriver` in another suite does the same thing. Each file repeats the lambda, and `sigabbrev_np` is a GNU extension that probably isn't available everywhere. I'll move this into a small shared header, `support/signal_param.hpp`, with a `SignalParam` struct that holds `number`. Both suites take that type as their parameter and call `GetParam().number` wherever they signal. Centralising it means a later change to how signals are printed happens in one place.

The catch is that once the custom generator is dropped, gtest names the instances by index, not by signal. So the header probably needs a `PrintTo` for `SignalParam`, so that failure output still shows SIGTERM or SIGHUP. I'll check what it prints and whether any filter relies on the old `/SIGTERM` suffix. The cgroup tests also repeat a writable-folder probe, so I'll pull that into a shared `writable_cgroup2_folder` helper at the same time. A test should confirm that both signals still run the exit path and end with status 0.